Some sources don't match the formatting the project's clang-format configuration produces. Examples are wrapped method calls, stream chains split one item per line, and braced initializer lists broken where the formatter wouldn't break them. Anyone who runs the formatter, or a check that compares against it, gets unrelated noise. Bring the code in line with the formatter's output without changing behaviour.

In the desktop notifications code there are two spots the formatter would lay out differently. The first is the GetCapabilities call built with QDBusMessage::createMethodCall, which today breaks inside the argument list. The formatter instead breaks before the assignment and keeps all four arguments on one line. The second is the Notify argument stream in sendNotify, where hints and the int(0) expire_timeout sit on separate lines. The formatter puts them together and keeps the trailing comment. Neither edit touches logic: the arguments, their order and the comments stay exactly as they are.

The same formatting pass probably has to reach other sources too, including tests and the feed parser, so the whole tree matches and a format check stays quiet. I'm deliberately not hand-tuning around the style rules. Reformatting by hand invites drift, while taking the tool's output keeps things reproducible. No new test is needed. The existing notification tests, for example the one checking hint keys and an expireTimeout of 0, should pass unchanged, and that is what shows behaviour is the same.